In the staff list, pressing "+" with the mouse adds a row, but it is not clear that the new name is ready for typing. The user should be able to click "+", type a name at once, including Cyrillic letters, and keep it, without first clicking the cell. The name should be stored when the user clicks the tick. It should also be stored when the window is closed while the name is still in the cell editor, and no message should appear in either case. This matters because names are entered by the keys straight after "+".

The staff tests already cover new rows getting their defaults and the administrator's name being guarded. They also cover a name edited in the grid being posted when the row is left. Nothing yet checks the path a user most often takes with the mouse: "+" on the navigator, then typing. I want a test to pin that path down. After the Insert button is clicked, QueryStaff is in Insert state. The focus widget should be a cell editor inside the viewport of DBGrid1. The grid's current index should sit on the new row, which is recNo() − 1, in column 0, so the keys go into the name.

Typing Cyrillic text through QTest::keyClicks is unreliable because those characters have no Qt key code. So I will send each character as a key event with Qt::Key_unknown and the character as its text. The reference-list tests need the same thing and declare the same small helper in their own file. A copy in this file's anonymous namespace keeps the two test files independent. Sharing one helper would be tidy, but it would mean a shared test header for three lines.

The test runs two rounds. In the first, it types "Сидоров", clicks the tick, and expects no messages in answers, the data set back in Browse, and exactly one matching row in STAFFS, queried with a parameter. In the second, it types "Кузнецов" and closes the form while the editor is still open. The name in the editor must reach the row and be posted. The window must actually close, and again no message may appear. The close case is the likely weak spot. If the editor's contents are not committed to the model before the form decides whether the data set is still editing, the name may be lost, or the form may ask about unsaved changes. That is why the test checks the count in the database and not the grid.

The form needs to be shown and made active first, or the focus widget may be null on an offscreen screen. After each click I process events so the editor opens. If the editor check fails, the assert message carries the focused widget's class name so the failure is readable. Whether the form already behaves this way still needs a look against the grid and navigator code. If it does not, the fix there belongs with this test.